When an index run can't store everything (for example the archive database is busy or fails to commit), the command-line tool still prints the usual "Read … transcripts; the archive holds … chats" summary. It also exits as if all went well whenever the folders were found. Users need to be told that the archive in the application support folder was not fully updated, and why. In that case the command should exit with failure.

Right now runIndex runs the driver until idle, finishes the progress printer and asks chatsInArchive for the chat count. It returns 1 if the count can't be read. Otherwise it prints the per-kind filesRead summary and returns 0 or 1 depending only on foldersFound. Nothing it checks knows whether the scan's writes or its pass transaction actually landed. The controller is gaining failedWrites(), failedCommits() and lastFailure(), which count refused chats and timestamps, and passes whose transaction didn't begin or commit. The CLI should use them.

I'll move the summary into a helper, printSummary, in the anonymous namespace. It returns whether everything was stored and counted. The stray close-then-reopen of the anonymous namespace goes away while I'm there. If failedWrites plus failedCommits is nonzero, the helper prints one line to stderr. That line names Paths::applicationSupport(), gives the count with a correct singular or plural "write(s)" and ends with the last SQLite error. It then returns false and skips the success line, which would be misleading. Otherwise it keeps today's behaviour: a missing count fails, and success prints the same summary. runIndex returns 0 only when the helper succeeds and the folders were found. Tests should cover one failed write (the singular form, exit 1), a clean run (the summary unchanged, exit 0), and missing folders still exiting 1 after a clean store.